On Debian-like hosts the updater can only run apt-get install for the package and its dependencies at whatever version the repositories offer. It cannot get hold of the package files for one exact version, check what a file contains, or install from files. So the updater has no way to return the package and its dependencies to a known version, for example the one installed before an update. Debian-like hosts should support the package-file operations the updater needs for this, using apt's own verified downloads and naming.

Today `DebianLikePackageManager` has `UpdatePackage`, which runs apt-get install P D1 ... -y. It has nothing for pinned versions or package files, even though it already keeps `DependencyNames`. The `PackageManager` interface probably now asks for that set of operations, so this class has to provide each one. It also needs to expose its dependency names so the caller can handle them the same way as the package.

For downloading I'll use apt-get install --reinstall --download-only P=V D1=V ... -y rather than fetching into a working directory. That way apt checks the files against its signed indexes and leaves them in /var/cache/apt/archives, and `downloadDir` goes unused. --reinstall matters because the wanted version may be the one already installed. Without it, apt would probably have nothing to do. To find the results afterwards, I list the cache for files named name_version_*.deb, matching any architecture. Those names are quoted the way apt quotes them, so I need a quoting helper: '%', blanks, control bytes, non-ASCII bytes and a caller-supplied set become lower-case %xx. Epochs are the sharp edge here. A path with a plain colon makes apt-get install do nothing and still exit 0, so the name I build must turn the colon into %3a. Reading a file's fields goes through dpkg-deb --field PATH Package Version Architecture. I parse the "Field: value" lines in the order I asked for them and name the first field that is missing. Installing from files uses --allow-downgrades, because going back a version is the point.

Tests should pin down the quoting (an epoch, '%', a blank, a high byte), the field parser's order and its missing-field error, and cache matching across architectures. The fake filesystem's directory listing has to change so that a deeper file implies its subdirectory. The update test now sets a current version, probably because the updater looks up the installed version before it installs.